Saving a movie again and again, or rebuilding a reader's body repeatedly, allocates fresh buffers each time. This covers a new deflate block per compressed save to a non-memory stream and a new body stream per rebuild. Repeated saves and rebuilds should reuse their earlier memory, so that edit-and-save loops stop churning allocations.

Today a compressed save into a stream that is not a memory stream allocates a `bound`-sized array, deflates into it and drops it. The reader's RebuildBody builds a new TMemoryStream every time, sizes it to the old body and hands it to SetBodyStream, which discards the owned stream it held. I plan to keep the deflate block as a member, `deflateBlock_` with its size, and grow it only when `bound` exceeds it. Before reallocating I reset it so the old and new blocks are never both held. For the body, I add a protected ReplaceBodyStream that installs the new owned body and returns the previous owned stream instead of destroying it. The reader can then keep it as its spare for the next rebuild.

The returned stream is empty when the body was the caller's and not owned, or when there was none, so the reader has to fall back to making a new stream. A swap keeps things simple and leaves SetBodyStream unchanged for other callers. Tests should check that repeated compressed saves and repeated rebuilds give identical bytes. They should also check a save whose bound grows between calls.